The main window is still built on Qt. Its layout comes from a generated UI class, its handlers take Qt sender and key types, and it hand-wires every button, key handler and the dialog's show event in the constructor. Settings such as the font and the minimum size are repeated in code. We want the window built from its own form description, Unit1.dfm, compiled into the program. The controls should be the form's own named members, and the window's interface should use the project's own types and standard strings rather than Qt's.

Today TForm1 inherits both TForm and the uic-generated Ui::TForm1 and carries Q_OBJECT. Its constructor takes a QWidget parent, creates OpenDialog1 itself and calls setupUi. It then sets a Tahoma font at 11 pixels and an outer minimum size of 998 by 708, and focuses Memo1. After that it wires each of the ten SpeedButtons through QAbstractButton::clicked, routes key-down on both memos to Memo1KeyDown, and wraps OpenDialog1Show in a RunGuarded lambda. The controls therefore belong to the generated class, not to the form, so the window's real shape lives in two places: the .ui file and this hand wiring.

I want the form to describe itself. The constructor takes no parent. It reads the embedded Unit1.dfm through EmbeddedResource and binds each named object to a member through Field. Panel2, the two memos, Splitter1, the ten buttons and OpenDialog1 become plain TForm1 members defaulting to nullptr, declared in the order the form class lists them. Any name the description lacks stays visibly null rather than dangling. The event wiring should come from the description too, so the eleven ConnectHandler calls go away. I still need to check how the font and minimum size are carried now, since they should not be lost. The handler signatures switch to TObject*, std::uint16_t for the key and TShiftState, and the header includes cstdint and string instead of QObject and QString.

Because the memos now live in TForm1 itself, the FileCommand rows hold a pointer to member of TForm1, not of Ui_TForm1. The four static command constants in the implementation change to match. ReadDroppedFile becomes a sender-style handler taking the TObject that received the drop and a std::u16string path. That lets it be hooked up like any other event, with the pane recovered from the sender. Clipboard.h moves out of the header into the implementation, where it is actually used. I considered keeping a thin uic layer and only swapping types. That would still leave two sources for the layout, though, and keep Qt in the window's interface.

Edge cases: an unknown resource name must fail loudly, and EmbeddedResource throwing runtime_error gives that. String properties in the description mix quoted literals, doubled quotes and #-codes, including #13#10 and #65535, and the captions of the Chinese buttons depend on the codes decoding correctly.

Tests should pin down several things. The embedded description must be byte-identical to the file on disk. The form must be named Form1 of class TForm1 with caption "Corvalen 1.2". Its children must come in creation order, Splitter1, Panel2, Memo1, Memo2, OpenDialog1, and the panel's ten buttons must carry their decoded captions. The end-to-end command tests lose their Qt includes. The failure-message check should stop skipping on Windows. There it checks only the text before the system's reason, plus that a reason follows, and elsewhere it expects the full "No such file or directory." ending.